korvex-cli has two separate ways of turning text into JSON. One helper writes bytes that are not UTF-8 as an escaped \ufffd. The device line writer lets the JSON library substitute raw U+FFFD bytes. The fleet output for device --hosts and the other JSON output can therefore disagree. There should be one JSON line writer for all of the CLI, with a single rule for bytes that are not UTF-8.

Right now `JsonString` builds a string literal with its own UTF-8 validation: it keeps well-formed two- and four-byte characters and turns each bad byte, short sequence, overlong byte or surrogate byte into an escaped \ufffd. `device::JsonLine` walks the value with `Dump` instead. It writes ", " between members and ": " after keys, and leaves every scalar to nlohmann's dump with `error_handler_t::replace`, which puts raw U+FFFD bytes in place of bad input. So the same bad byte comes out differently depending on the path. `JsonLine` also lives under the device namespace even though `FleetLine` uses it for every host line. I would rather keep the library-backed writer, because it already covers objects, arrays and keys, than extend a hand-rolled string escaper. So I'm moving `JsonLine` into a CLI-wide header, calling it unqualified from `FleetLine`, and dropping `JsonString` and its declaration. Every remaining caller of `JsonString` still needs a look and has to move to the shared writer.

In the fleet test, the check on bounded error text changes meaning. It used to look for an escaped \ufffd. It now has to look for the raw three-byte U+FFFD sequence in the line the shared writer produces, which confirms the cut at the limit does not split a multibyte character. The per-byte cases from the `JsonString` test probably belong in a test of the shared writer, using the raw replacement bytes. An embedded NUL should still be escaped.